After a list operation that ends by recomputing the protection money, the whole list is read back out of the editor right after being written into it. With long lists this doubles the cost of the operation. The recalculation should work from the result directly whenever that is equivalent, and stay correct otherwise.

Right now runListOperation writes result into m_memo with setLines, and when finish is Finish::ProtectionMoney it calls UpdateProtectionMoney. That call pulls m_memo.lines() again, steps progress once per line and emits protectionMoneyChanged with protectionMoney(lines). Reading the lines back is as expensive as writing them, and almost always yields exactly result. I will let UpdateProtectionMoney take the lines as a parameter. The existing no-argument version stays and forwards m_memo.lines(), so other callers behave as before. The new overload is private and needs a declaration in the header.

There is one edge case. If an entry in result contains a line break, the memo splits it and holds more lines than result. Then result is no longer the list. I compare m_memo.lineCount() with result.size() and fall back to reading the memo only when they differ. I don't want to always trust result or scan every entry for breaks, since that scan costs about as much as a read. Tests should check the emitted value and the number of progress steps in both cases: plain lines, and an entry with an embedded break.